The host tool can list one class's members, but only if you already know its ProgID or class id. There is no way to ask which classes the library offers. I want a `classes` command that prints JSON with each class's ProgID, class id, interface name and id, and members.

Today Main offers `members` with a required TARGET, and Host::Members builds the JSON member list for a single com::ClassInfo. A caller who wants the whole library has to know every ProgID in advance and run `members` once per class. Nothing exposes the class ids or interface ids either. Those are what a client needs to register or call the classes. I will add a static Host::Classes that walks com::AllClasses. For each class it emits the name, ProgID, CLSID and IID, formatted with StringFromGUID2 as braced strings, plus the interface name. It reuses Members for the member list, so the two commands cannot drift apart.

Because no instance is needed, the `classes` branch runs before anything constructs a Host. It prints and returns kOk. A failed GUID conversion yields an empty string rather than an error. Tests should check the class count, one class's ProgID, braced CLSID and interface name, and that the members field equals `members` output for the same class. The help loop also needs `classes` added.